In the chassis simulator, every slot starts with an all-zero table block, and a table write always reports "busy" for a finite time before the block counts as stored. I need to start a slot with a prepared block from the config. I also need a module that never finishes storing, so clients can be tested against stuck stores. A board's measurement registers should track what its lowest slot plays out from startup.

Today Chassis::build gives every slot a kTableBlockSize block of zeros, whatever the module config says. ModuleConfig now carries a tableBlock, left empty when the config gives none, so I keep the zero block for the empty case and otherwise take the configured bytes as they are. The parser already checks that they are exactly kTableBlockSize bytes. The store load that follows still runs after this, so a saved state probably still overrides the configured block. I should confirm that order is what users expect. In writeTableBlock the store time comes from storeMsOverride_ or storeMs, and kStoreNever is -1. Adding -1 ms to now would end the store before it begins, so I map kStoreNever to Clock::time_point::max() and leave the other values alone.

For the measurement registers, I call followPlayedOutput once per device, using the first slot in slots_ whose device matches. I do this after every slot has been pushed, because followPlayedOutput probably holds references into slots_, and further pushes would move them. I am assuming slots_ is in slot order, so the first match is the lowest slot; that needs checking. Tests should pin down a configured block read back unchanged, zeros when none is given, a "never" store that stays busy, and the registers following the lowest slot of each board at startup.